The batch script runner cannot reach several features the station now has. A script cannot read or export the measurement results table. It cannot label the next result, set a tolerance, or turn snapping on or off. It cannot zoom or pan the image view, and mouse positions ignore any zoom. It cannot calibrate from a grid on the camera picture, turn rectification on or off, or print the rectification state. Regression scripts need all of this so they can check these features from start to end.

Two further needs: a runaway script input should be rejected past a size limit, and two batch runs must not share one working folder when folder locking is requested.

Today the runner in this file handles start, setup, mouse, print, expect, expect-file, texts and save-display. Print always writes a control's name and its quoted text. The mouse path always maps the script's X and Y through the image state, as if the view were fitted. RunScript reads the whole stream into a string with istreambuf iterators and has no bound, and it takes no notice of other stations using the same folder. The parser and the Verb enum are gaining Results, ResultsCsv, Label, Tolerance, Snap, Zoom, Pan, GridCalibrate and Rectify. Command gains factor, at and number, and Target gains a rectification flag, so the runner must give each verb a meaning.

The results verbs only read or edit the station's results session. Running() refuses once the program has ended, but the table should still be readable after the program finishes. So I am adding HaveStation(), which only needs a station. Results prints the table as CSV. results-csv exports to the script-relative path and fails naming the quoted path. Label sets the next label. Tolerance and snap change the table and then save the results, so the working folder reflects them. At start-up I pin the session clock to zero when options_.fixed_clock is set, so that timestamps in expected output stay stable.

Zoom and pan reuse the view's zoom helpers. Pan drags by view pixels. A factor of zero or less resets to fit. "at X Y" centres on the pixel's middle, which is why I add 0.5. Otherwise the zoom is about the view's middle. After each change I settle the zoom and print the visible span in whole image pixels, floor at the start and ceil minus one at the end. The factor goes through to_chars so the number reads the same whatever the locale.

Mouse coordinates are the hard part. When the view is zoomed, the desktop sends image pixels straight through, so for Verb::Mouse with a non-fit zoom I call OnMouseAtImage with X and Y as given. A pixel outside the visible span gets a note, not a failure. In the fitted case the old mapping stays as it is.

Grid-calibrate builds a GridSpec from the kind word, the rows and columns, and the pitch. It grabs one view from the camera, fits it against the camera's native size, prints the figures and accepts the calibration. Grabbing, fitting and accepting can each fail with a message, and each message goes to Fail. Rectify forwards on or off and reports any problem. Print of the rectification target writes DescribeRectification, still guarded by HaveSurface like the other prints.

In RunScript I read in 64 KiB chunks and stop with kScriptParseError once the total passes kMaxScriptBytes. This stops an endless pipe from using up memory before parsing even starts. When options.lock_folder is set, I create the folder and try LockFolder. If the folder is locked, I write to stderr who holds it and return kFolderInUse. Tests should pin down the following: the zoom output lines for fit, for a factor, for at, and for pan; a mouse event at an image pixel while zoomed, including the outside note; results and export after the program has ended; tolerance and snap being saved; the oversized-script message; and a second locked run being refused.